The benchmark's athletes'-pace check only confirms that a run took the expected time on the fake clock and that every Element reached the results store. It never looks at what the history makes of that run when exported to CSV, so a broken or slow export goes unnoticed. I want each run also exported through the history's CSV export and the CPU time of that export reported. The run should count as whole only if the CSV shows the expected Total, zero Errors and the same number Right, so a regression there turns the verdict to WRONG.

Right now, after each athletes' run, the code reads the section for the run's start time back from testres.ini with `ResultsStore::Read` and stores the sheet's row count in `runs[i].stored`. It then judges the run whole when `athleteMs` equals `counts[i] * 500` and the stored count equals `counts[i]`. Nothing downstream of the store is exercised, even though the history's CSV export is what a user actually gets out of those results.

I'll export right after reading the store back. `History::ExportCsv` takes the output path, the testres.ini path and the runs from `ResultsStore::ListRuns(testres).runs`, so it covers every listed run, not just this one. The output goes to a runs.csv in the existing `dir`, which is probably the temporary directory. I'll bracket the call with `threadCpuMs()`, as the tick and answer timings are, and print that time on its own line with an ok/WRONG verdict. For correctness, I'll read the whole file and look for the byte string "count,0,count". All answers are right, so Total equals the count, Errors is 0 and Right equals the count. A full CSV parse would be more exact, but a substring check is cheap and enough here. If the file won't open, the text is empty and the check fails, which is what I want. `csvWhole` then joins the `whole` condition, so the existing summary line reflects it.

This only works if `ExportCsv` writes Total, Errors and Right as adjacent columns in that order, so I still need to check its column layout. Because all runs are exported, a match could come from an earlier run with the same count. That is probably fine if the counts differ between iterations, but it is worth confirming. A test should pin down that a correct run prints ok and that a wrong Errors or Right value makes the run WRONG.